When a profile is loaded, an entry of enormous length is accepted and put into the list. A single entry of megabytes can keep the list busy for minutes. Any entry longer than a path can be should be skipped with a line in the error log that names the profile file, and loading should carry on with the rest.

Today loadProfile reads the profile file line by line with vb::LineInput. It checks whether an entry starts with "**", the auto-add marker, and handles it either way. Nothing limits the length, so a corrupt or hostile profile can hand the list a line of megabytes. I want a check on each entry before it is used. An entry that carries the marker should be measured without the marker: I subtract kAutoAddMarker.size() so that a marked path of legal length is not turned away. I compare against kLongestPath and skip the entry when it is longer. I use continue so the loop goes on, rather than aborting the whole load.

I compute the marker test once and reuse it in the existing branch. The log line goes through WriteErrorLog with errBadFileNameOrNumber and h.Erl 4, and it gives the character count and ProfileFilePath(name). kLongestPath and kAutoAddMarker probably need a look, to check where they are declared and what they hold. A test should cover three cases. An entry of exactly the limit, plain or with the marker, is kept. One character more is skipped and logged. The entries after a skipped one still load.